The viewer shows only the current value of each measurement on a node. When an operator sees an alert, nothing shows how that value got there or when the alert came on. I want a trend for any measurement, opened by double-clicking its row in a node's channel table. It should plot the values received over time and mark state changes such as an alert switching on. Several trends should be able to stay open at once, so that measurements on the same or different nodes can be compared side by side.

Today readPendingDatagrams reads each datagram and hands it to the NodeStatusTracker. When handleDatagram accepts it, the loop records the node's latest message in the journal. Nothing else keeps the history. The journal stores changes, not a series of values over time, and the groups only show the newest message. So a trend window opened later would have nothing to plot unless recording starts as soon as data arrives. That means the window owns a Trends store, held in a unique_ptr and created in the constructor. Each accepted datagram is recorded there along with the journal entry, stamped with QDateTime::currentMSecsSinceEpoch. While I'm in that loop I'll change it to continue early on rejected datagrams and cache lastNode in a local, since it is now used four times.

I could have each TrendWindow listen to the tracker and collect its own samples. But then a window opened after an alert would show nothing before the moment it opened. One shared store that is always recording avoids that, and it lets several windows read the same history. The store stays owned by the main window, and the trend windows get a raw pointer to it. Since the trend windows are Qt children of the main window, they are probably destroyed during QObject cleanup after m_trends has already been reset. That ordering needs a look, or TrendWindow must not touch the store in its destructor.

The double-click itself comes from ChannelStateView, which maps a table row back to a channel and measurement index and emits measurementActivated(k, m). The view exists only per group, and rebuildGroups recreates the groups, so the connection has to be made there, capturing the node index i. channelView() can presumably return null for some node images, so I check it first. openTrend creates a new TrendWindow each time, titled with node, measurement and channel numbers counted from one, parented to this, and shows it. It returns the window so callers and tests can use it. The header gets forward declarations, a const trends() accessor and the member.

A test should send a typical message for node 6, then a second one with an alert on measurement 1/2. It should then emit cellDoubleClicked on two rows and check for two TrendWindow children. The first window's title should contain "node 6, measurement 1/2", it should hold at least one point, and it should have exactly one mark for the alert coming on.